When a receipt file is read back today, only each row's MAC, result and starting line survive. The operation, sent files, hashes, timings, transfer counts, status codes and reason are all dropped. A retry or any later tool therefore cannot see what a device went through. Reading a receipt should give back every column the run wrote, field by field. That includes text with quotes, commas and line breaks, and the numeric counters up to their full 64-bit range. Someone writing a receipt and reading it back should get the same rows.

Right now `ReadReceipt` finds the `mac` and `result` columns by name. For each record it pushes a `receipt_row_stu` holding only the record's line, the MAC and the result. The writer side already has a full `receipt_row` struct in the receipt header with every column of a run, and `FormatReceipt` turns rows into CSV. So two row types describe the same thing, and the one used for reading throws most of the data away. Anything that wants more than "which MACs failed" has nothing to work with.

I'd rather not widen `receipt_row_stu` into a second copy of `receipt_row`. I'll drop it and have the reader fill `receipt_row` itself, adding a `line` field to that struct that is 0 when a row is being written. Columns stay matched by name, as today. That keeps the existing test where columns appear in any order, and it lets unknown columns be ignored. The mapping will be a table of column names to member pointers, one for string fields and one for the three `uint64_t` counters. A `static_assert` checks that the two tables together cover `kReceiptColumnCount`, so a column added to the writer can't be silently skipped by the reader.

Numbers are parsed with `std::from_chars`. A field that doesn't parse completely, or overflows, reads as 0, and so does a column the header doesn't name. I'll document that on `receipt_stu`. `kReceiptSuccess` goes away, and `UnsuccessfulRows` compares against the receipt header's `kResultSuccess` instead. It returns `std::vector<receipt_row>`, so the CLI's `ReadReceiptSelection` loop and the existing tests have to switch to the new type. Other callers of the old struct probably need a look too.

The new test should write an awkward row and a plain one with `FormatReceipt`, read them back, and compare by formatting each row again. The awkward row needs semicolon lists, an `ac_name` holding a doubled quote, a comma and a CRLF inside quotes, a `bytes` of 18446744073709551615, and a failed result. The test should also check the `line` of each row. The second row must start on line 4, because the quoted line break pushes it down by one. Finally, `UnsuccessfulRows` should return just the failed MAC.